The test suite still pins down how a second input file is synchronised against the first by its clock description: missing SY lines, zero clock period or unit, clock offsets computed from origins, and RDD output written with a time offset. That behaviour is going away, so these tests now describe something the tool no longer promises, and they would fail or mislead. The suite should cover only what the tool still does. The binary-garbage input test and the piece-numbering scan test are to go with them, and nothing else about bad-input handling should change.

The bad-input test file has a test named BadInputSync.SecondFileWithoutSyLineOrWithAZeroPeriodOrUnit. It takes the SY line out of a second copy of door_lock_run1.rio, or gives it a zero period or a zero unit. It then runs plan.tdc on run1.rio and run2.rio, with and without -TIME, and expects status 7, a last error line of UNEXPTEOF and no new RDD. All of it assumes the tool reads a second file's clock to line it up with the first. Once that alignment is gone, the expectation has nothing left to test, so I delete the test rather than rewrite what it expects. Next to it, BadInputFiles.BinaryGarbageNamedAsAnInputFile expects the NORIOTDCF message for garbage.rio. I remove it as the task asks, but I still need to check whether any other test covers a non-RIO input file.

The same idea reaches other files. SyncArithmetic.ClockOffsetIsOriginDifference tests clock_offset, which computes the origin difference, and it goes. The RDD helper written() loses its time_offset parameter and passes 0 to write_rdd_lines. No caller should still need a non-zero offset, and I should confirm that across the tests. Scan.PiecesNumbersAndTpLines goes as well. It checked numbering across a line cut at 5119 bytes and the TP lines that follow DW and EV. The header comment of that file no longer mentions pieces.

I also have to check for helpers that only these tests used. replace_line, binary_garbage, write_file and UNEXPTEOF may now have no callers, and a build with unused-function warnings could complain. The test that follows, NamesWithBlanksQuotesSemicolonsSubstitutionsAndAccents, stays exactly as it is. No new test is needed, because the point is that the remaining suite only claims what the tool still does.